Every source element is treated as carrying a uniform current across its width. For thin flat strips, the real current and charge rise sharply at the edges. We want to be able to mark an element pair so that its source uses that edge-singular distribution across its direction. The direct spectral integrand and the faster summation paths must agree on the result.

The direct integrand currently builds the source factor in one way only. It calls source_transform(kx, ky, pair.ax, pair.ay), which is 4 times two pulse transforms of the form sin(k a)/k. For an edge-singular strip, only the factor across the source's direction has to become a J0(k a) shape: across y for an x-directed source, and across x for a y-directed one. The factor along the direction stays a pulse. ElementPair now has an edge_singular flag, and a source_along_x(coupling) helper gives the direction (xx and yx are x-directed). So I branch on pair.edge_singular and call edge_source_transform with that direction. The shared spectrum, the phase and the switch over the coupling stay as they are.

This integrand is probably the reference that the accelerated leg and tail sums are checked against, and those sums now carry the same J0 factor. A test should therefore compare the two paths for each of the four couplings with edge_singular set. It should also confirm that pairs without the flag give the same results as before.